The block table should show the file the document was actually read from, and today it does not. It shows the layout the writer would produce: the object block's records grouped by kind in a fixed kind order, with the unknown sub-blocks all at the end. For a file whose sub-blocks were interleaved, or whose kinds came in another order, the rows, offsets and sizes do not match the real file. The table should list the object block's contents in true file order, with unknown sub-blocks where they really sit.

Right now `Refresh(mob, baseline)` builds its picture from `MobBlockLayout`, which places everything by the writer's order alone. The layout holds a fixed array of `TSubBlockGroup` (one per kind, in kind order) followed by `unknownSubBlocks`. The model's child rows mirror that: the first `groups.size()` rows are groups and the rest are unknown sub-blocks. That is only faithful for a file that was last written by us, or one whose blocks happened to stand in that order.

The layout is becoming one ordered list of sub-block places, each either a run of same-kind records or one unknown sub-block. A load records the file's own layout on the mob, and `FileLayoutOf` falls back to `MobBlockLayout` for a document made in memory. So the model should refresh from `FileLayoutOf` and treat `TBlockRow::index` for both Group and UnknownSubBlock as a position in `subBlocks`. I am not keeping two index spaces, because once runs and unknowns interleave, offsetting unknown rows past the groups no longer means anything. A kind can also appear in two separate runs and then gets two rows. Kinds with no records no longer get rows at all.

`m_changedSubBlocks` gets one slot per sub-block, and only unknown ones can be marked. `RowAt` must reject rows past the end. `IndexOf` must refuse a row whose kind disagrees with the entry at that index. If a file has more than one object block, the sub-blocks describe the last one, which is why `ObjectBlockIndex` searches from the end. The header comments need to say all of this.

Tests should load a file with interleaved or reordered sub-blocks and check the order and offsets of the rows. They should check that change marks land on the right unknown rows, that a mismatched `IndexOf` returns invalid, and that an in-memory document still shows the writer's layout.